The waveform trigger code reads its preferences as bare numbered slots: prefsArray[75] holds the choice between the Normal and the Highest/Lowest 5 method, and prefsArray[37] says whether trigger levels are confirmed. It also reads the sampling interval as FileInfoFLOATS[f][1]. Nobody can tell what these numbers mean without looking them up, and a wrong index fails silently. The file should refer to these settings and to the recording's interval by meaningful names, as the other tools do. Behaviour must not change: same methods, same confirmation step, same detection results.

Right now the trigger window and the detection routine use raw indices into prefsArray. Slot 75 picks the detection method. The two radio buttons' click cases in triggerWindow set it to 1 or 0. The default-trigger path forces it to 1. detect maps it to WaveMethod::Normal or WaveMethod::HighestLowest5. Slot 37 decides whether triggersConfirmed shows the Cancel/Continue step. detect also takes its time step from FileInfoFLOATS[f][1]. Each of these is a magic number, and the same numbers appear in other tools, so a typo would go unnoticed.

The rest of the project is moving to named preference constants and to recording(f).info.interval. I'll follow that here. I'll use kPrefWaveNormalMethod for 75 and kPrefShowTriggers for 37. I'll leave prefsArray itself alone instead of hiding it behind accessor functions. Accessors would add an API that the tests and the other tools would all have to pick up at once. Named indices keep every read and write exactly as they are, including the comma-expression assignments in the switch. I'm not renaming the ints, so they can't change behaviour. The real risk is an enum value that doesn't equal the old number, so I need to check that kPrefWaveNormalMethod is 75 and kPrefShowTriggers is 37 where they are defined. For the interval, I should confirm that recording(f).info.interval reads the same storage that FileInfoFLOATS[f][1] did. If it is a separate copy, any code that still writes the old array would leave detect with a stale dt.

Every site in this file has to move together: methodButtons, both click cases, the forced reset to 1 with the default triggers, triggersConfirmed, and detect. Mixing names and numbers here would defeat the purpose. The waveform tests set these slots and the interval too, so they should use the same names and write recording(0).info.interval. The time-compaction and interactive repair tools read the interval and other preference slots the same way, so they should move in step.

The tests should pin down behaviour, not the names. With the method set to 0, the default-trigger run has to leave it at 1 and still find 10 peaks. The cursor test turns the show-triggers flag on and expects the Cancel/Continue round trip to work. Setting interval 0.5 through the recording has to reach detect, which the reported period checks.